The FAT drive and directory classes cannot be instantiated as concrete objects. They leave the recovery-related virtual operations of the custom drive and directory bases unimplemented. These include finding lost data, filling the tree and list views, finding files, saving list items, and for directories getting the path, renaming, comparing children and so on. Mounting needs to create real FAT drive objects and root directory objects. Until the recovery functions exist, any call to one of these operations should fail visibly instead of silently or undefined. The error should name the operation and return a failure result.

Today TFATdrive and TFATDirectory derive from TCustomDrive and TCustomDirectory but do not declare the recovery-side overrides. These are FindLostData, AddDriveToTree, AddListViewColumns, FindFiles and SaveListViewItems on the drive. On the directory they are GetPath, Rename, AddDirToTree, ChangeListViewItem, AddChildrenToListView, CompareChildren and ChildIsSubDir. If those are pure virtual in the bases, which is probably why the classes stay abstract, MountDrive cannot build its root directory objects and the drive itself cannot be created. TFATFile can stay abstract. Nothing creates FAT file objects before the recovery code's directory loading exists, and that work brings their operations with it.

I don't want empty silent stubs, because a caller would get a quiet false or empty string and never learn why. Instead, each operation calls one small helper in an anonymous namespace. The helper shows an error box through drive->dev->system().prompt with BoxIcon::Error and BoxButtons::Ok, with a message like "TFATdrive.FindFiles is not built". The operation then returns the failure value: false, 0 or an empty string. The helper has to handle a missing drive or a drive with no device, in which case it shows nothing and just returns. A TFATDirectory reaches the helper through its drive pointer, which may be null. A drive may not be attached to a device yet.

The header needs the override declarations and a comment saying these fail loudly and that nothing calls them yet. A test should build a TFATDirectory and TFATdrive and check the return values: FindFiles false, GetPath empty, CompareChildren 0, Rename false, ChildIsSubDir false. With a device attached, it should check that exactly one error box appears with the named message. With no drive or no device, it should check that no box appears and nothing crashes.